Stereo grain output always takes the scalar per-voice mixing loop, because the AVX2 pan-sum kernel only handles channel counts that are multiples of 8. Stereo is probably the most common layout, so it misses the vector path that 8, 16 and 24 channels already have. I want the AVX2 kernel to handle two channels as well. The result must stay bit-for-bit identical to the scalar mix: each channel summed over the voices in pool order, with no reordering of the float additions.

Today `GrainNode::mix_voices` calls `kernel().pan_sum` only when `N % 8 == 0`. In every other case it runs a scalar double loop into a local `sum[N]` and then copies that into `frame`. `pan_sum_avx2` dispatches 8, 16 and 24 channels to `pan_sum_rows<C>`, which keeps one accumulator register per eight channels. Two channels don't fit that shape. Padding to 8 would waste most of each register and would need different gain strides. Reducing across voices with horizontal adds would change the summation order and break the promise that results match the scalar mix exactly.

So I'll add a stereo case that takes four voices per iteration. It broadcasts each voice's sample into an adjacent lane pair with a permute on (0,0,1,1,2,2,3,3) and multiplies by eight contiguous gains. It then adds the four (L,R) pairs into the low two lanes of a 128-bit accumulator one at a time, in voice order. It uses the low half, then `movehl` of it, then the high half and its `movehl`. The upper accumulator lanes collect junk that is never stored. A scalar-style tail handles `count % 4` leftover voices, and `count == 0` just writes back the starting value. The accumulator starts from whatever `sum` holds and only its low 64 bits are written back. The caller therefore has to zero the frame first. I'll restructure `mix_voices` so the kernel writes straight into a zeroed `frame`, widen its condition to `N == 2 || N % 8 == 0`, and move the local `sum` into the scalar branch. The `RenderKernel::pan_sum` comment must also say that 2 channels are supported.

A test should compare stereo kernel output against the scalar loop bitwise for voice counts 0 through at least 9. That covers both the four-voice body and every tail length. Gains and samples should be chosen so that addition order affects the rounding.